When the gauge disconnects while the compact view is open, the compact view goes stale. It should say "discon", and after a reconnect it should show live readings again. Today the readings go to the hidden main window, so what the user is looking at stops updating.

In the default (disconnected) branch of MAINPANEL_UpdateConnectionState, the code does several things. It refreshes the status bar, sets the main panel's reading to "-", clears the flashing echo bars and the live A-scan graph, and hides the probe-zero button. The disconnect also resets the view mode along with the rest of the live data, probably inside pd, and the compact panel stays visible. From then on, anything that checks eViewMode sends the reading, the flashing and the live trace to the hidden main window.

I could change every consumer to check whether ghCompactPanel is visible, but the view mode is the one thing they already agree on. So before the rest of the branch runs, I put VIEW_MODE_COMPACT back whenever the compact panel is still showing. At the end of the branch, if the mode is compact, I call MAINPANEL_UpdateThicknessMeasurementControls so the compact reading shows "discon". Closing the compact view should still bring back the main window, and the readings with it.

A test should cover the whole sequence. Connect, open compact, and see a reading. Disconnect and expect "discon" with the view mode still compact. Reconnect and expect fresh readings on the compact label while the main reading stays "-". Close the compact view and expect the main window to get readings again.